Transponders that no live update steps currently have no way to get their 10 Hz and 1 Hz indexes and analysis run recomputed from their stored samples. We want a rebuild that does this, on the main thread or one pool task per transponder, and refuses while the dataset records. The slots it writes must hold exactly what the live calculation stores for the same calculation state: positions, cumulative distance, high-intensity distance, energy, zone indexes, HML distance, speed, acceleration and heart rate. Otherwise the same session gives different numbers depending on whether it was live or rebuilt.

Today the only code that turns a calculation's state into a 10 Hz slot is `SlotFromCalculation`. It is a file-local helper in the live-update code, used once in `StepLiveCalculation` on every 100 ms step. It takes the calculation's `ResultLock` and converts the position from metres to millimetres. It copies total distance and HID from the distance info, energy in kcal, the zone indexes through `qel::StoreZoneIndexes`, and the HML distance. It scales speed by 1000, acceleration by 1000 and heart rate by 100, rounding with saturation. Any acceleration whose magnitude is not below `kMaxStoredAcceleration` (32) is treated as a measuring fault and stored as 0. An analysis the calculation lacks leaves its field at 0. The distance, energy, HML and zone-slot includes exist in this file only to serve that helper.

The coming index rebuild needs the same conversion. Its step that fills slots from a fresh calculation has to produce values identical to the live path. Otherwise a rebuilt transponder and a live one disagree on the same session. Because the helper is file-local, the rebuild cannot reach it.

I could copy the function into the rebuild's source, but it is exactly the kind of code that drifts: the 32 cap, the strict comparison, the rounding targets (`int32_t` for distance and energy, `uint16_t` for speed and heart rate, `int16_t` for acceleration), and the note that fatigue words stay 0. Two copies would sooner or later disagree quietly. Instead I move it into `model/transponder/slot_from_calculation.h` under the `qel` namespace, taking the acceleration cap and the analysis includes with it. This file then includes that header and calls `qel::SlotFromCalculation`. Behaviour on the live path should not change; only the function's home does. The slot, time-frame and MIP constants, the keeper role and `CarryTotals` stay here.

On edge cases, the function still locks `ResultLock` itself. That is what the live path needs, and it is harmless in the rebuild, where each transponder's calculation belongs to one task. The fatigue words remain 0 from this function. The rebuild fills them separately, which fits its own fatigue-index step. An acceleration of exactly 32 in magnitude or more still stores 0. Status and sample link are still not touched here, since they come from the store. The rebuild sets the links in its own step. I need to check that the new header compiles standalone. It needs the calculation, the analysis types, the zone-slot helper, the 10 Hz sample record and the saturated rounding from the numbers header. I also need to confirm that nothing else in this file relied on the includes I drop.

A test should pin down that the shared function gives the same slot for a known calculation state as the live step stored before. That means millimetre rounding of position, the cap at 32 giving 0 (and just below it being kept), missing distance, energy or HML analyses yielding 0, and heart rate scaled by 100. A second test should run a transponder both live and through the rebuild, then compare the 10 Hz slots field by field, ignoring the fatigue words and status.